Today the SDK can only read users and fingerprint templates from a terminal. It has no way to write a user, upload a template, delete a user or template, clear administrators, or set a user's extended information. That forces integrators back onto the vendor's tools for enrollment and cleanup. I want the public header to declare the full set of write and delete calls, in both the numbered-user and string-ID forms. It should also offer batch updates on newer firmware that collect many changes and upload them as one package. Each call's return codes and limits must be documented precisely so that callers can handle refusals and a full batch.

The header I am extending already documents the read side: getters that look users up by PIN2 above PIN width 5, SSR_VX_QueryUserTemp, and VX_TestUserTmp. VX_TestUserTmp already returns -1, -2 or -3 for a template that cannot be sent. Nothing in the header lets a caller change what the device holds. The writes belong in their own section of the header, just before the attendance logs. It should reuse the conventions callers already know from the getters: PIN2 lookup, text copied up to its terminator and truncated to the field width, and card areas of 5 raw bytes.

The core difficulty is that the device speaks several record forms. Firmware from "Ver 5.04" takes a 28-byte user with PIN2, while string-ID terminals take a 72-byte record keyed by user ID text. I mirror that with paired entry points. VX_SetUserInfo, VX_SetUserTmp, VX_DelUser and VX_DelUserTmp work by number. SSR_VX_SetUserInfo, SSR_VX_SetUserTmpExt, SSR_VX_DelUserExt and SSR_VX_DelUserTmpExt work by ID text. There are also SSR_ wrappers that translate an ID to a number and return 0 without any exchange when no number is known. I considered a single call that picks the form from the firmware, but the device exposes the template writes and deletes as distinct requests. Keeping them separate also makes the batch rule simple to state: one batch holds users of one form.

Results need a careful contract. For template writes, the device's result words 2, 1 and 4 map to 0, -4 and -5. I keep -3 for an unsendable template, where nothing is sent, consistent with VX_TestUserTmp. Deletes return 0 when the device lacks the user or template. Templates are re-encoded before sending. A template longer than the device accepts, which is 1011 bytes or 996 for the string-ID request, is shortened in place inside the caller's 2048-byte area. That is why these calls take a non-const pointer, and the header has to say so. VX_AppendUserTmp fills the next free finger and drops the cached user view on success, since finger numbering changes. Per the implementation's templateResult, an append gets -2, not -5, for result word 4.

Batches are the part that needs the most care. VX_BeginBatchUpdate requires "Ver 5.11" and returns -100 below it or when memory runs out. From then until VX_BatchUpdate or VX_CancelBatchUpdate, the listed writes and deletes are appended to the batch and return 1 at once. VX_SetUserInfoEx, VX_AppendUserTmp, VX_DeleteUserInfoEx and VX_ClearAdministrators are never batched. The areas are bounded: 2 MB of user entries, 2 MB of template entries, 8 MB of templates, and 8 MB for the whole package. Every append is checked before anything is written, so a change that does not fit returns -100 and leaves the batch unchanged. Callers can then upload and start a new batch, so nothing is half-applied. VX_BatchUpdate disables the device, uploads, and applies. It drops the batch and the user view regardless of the outcome, and it returns 0 if the device refused to disable, in which case nothing was uploaded.

Outside the header, the new implementation file holds the exchanges and the batch areas. The simulator needs an upload command family for the write, append, extended-write, delete, USERINFOEX and CLEAR_ADMIN requests. It also needs a CMD_APPLY_BUFFER consumer for kind 12 and a refuseTemplates hook so refusal words can be injected.

Tests should check the following:
- Each refusal word maps to its documented code, including the append difference.
- Oversized templates are truncated and -3 cases send nothing.
- ID wrappers return 0 when no number is known.
- VX_SetUserInfo picks the PIN2 as a new number when it is free, and returns -10 outside 0 to 65534.
- -100 leaves the batch intact.
- A full batch round trip through the simulator matches the same changes sent singly.
- Mixing forms within one batch is handled as documented.